When a room's timer event fires during ProcessTimers, the event can remove the timer that was due to be processed next and create a new one. The new timer may be allocated at the same address. The loop then treats the new timer as the original successor and goes on walking. A timer the event just made can then be handled in the same pass, or the walk continues when it should have stopped. A timer the event removed must count as gone even if a new timer takes its address. In that case the remaining timers should wait for the next tick, as the existing comment promises.

ProcessTimers notes node->Next before it fires the current timer. Once FireTimerEvent returns, it continues only if FTimers.Contains(successor) holds. That check compares addresses, so it cannot tell the original successor from a timer the event created after freeing it. An allocator may well reuse that slot. The check passes, and the walk carries on into a timer that did not exist when the pass started. That timer is probably due later, but its DueTick and Code are not the ones the walk expected.

I want each timer to have an identity beyond its address. TTimerScriptInfo gets a Serial, assigned in AddTimer from a per-room counter that only goes up, FTimerSerial. The 64-bit width means it won't wrap in practice. The serial defaults to 0 in the constructor, so other places that build timers still compile. Before firing, I record the successor's serial next to its pointer, reading it while the node is certainly alive. Afterwards a helper, StillPending, walks the list and compares addresses, then the serial of the node it finds there. It reads Serial from a node only after finding that node in the list. It never dereferences the old pointer, which may dangle. Tagging nodes some other way, or copying the whole list before the walk, would change more of the code and make the removal rules harder to follow.

Edge cases: a null successor still ends the loop. ClearTimers inside an event leaves the list empty, so StillPending returns false. The camera-flash blanking rule stays as it is. A test should fire an event that removes the next timer and adds a new one at the reused address. It should then check that the new timer does not fire in the same ProcessTimers call.